When a sync runs a bootstrap and then the sync pass fails, the launcher's state file still names the old release. After that, check reports the client as up to date, and every later sync applies nothing over the files the archive extracted. The outcome I want is that a failed pass after a bootstrap always leads to a later full check against the manifest.

Two related problems should also be fixed. First, a sync should not create anything in the install folder before the engine needs it, including for refusals and already-current releases. Second, staged archive files left behind by an interrupted bootstrap should be cleaned up.

Today `sync_worker` takes its job lock with `SyncLock::acquire(staging_dir)`, which places it in the staging folder. After `run_bootstrap` succeeds it sets a local `bootstrapped` flag. It then loads "state.json" and, if that flag is set, replaces the loaded state with an empty `LocalState`. That reset exists only in memory. If the pass fails after the bootstrap, the file on disk still carries the earlier `current_version` and file records. The sentinel is now present, so `needs_bootstrap` says no on the next run. That run reads the stale state and trusts it, and the archive-era files are never compared against the manifest.

The fix is to put the reset on disk. Right after a successful bootstrap I save a `LocalState` whose only field set is `install_path = install_dir`, and I do this before the pass starts. A failure at any later point then leaves version 0 recorded for this folder. Check reports an update, and the next sync runs a full pass from empty. I set `install_path` deliberately: without it, `recorded_for_other_folder` would treat the record as belonging elsewhere. That would still give an empty state, but check would describe it less accurately. With the reset written to disk, the `bootstrapped` flag has no purpose. After loading, the only remaining reset is the other-folder case. A failed save is returned as a `patch_error_text` error, so the pass never runs unprotected.

Locking in the staging folder creates something inside the install tree at the start of every job. That happens even for a launcher-too-old refusal, a rollback refusal, or equal versions where nothing needs applying. If the install path cannot be created at all, the job fails even when nothing is to be done. What the lock really guards is "state.json" together with its install folder, so I move it beside the state file, in `data_dir()`. I compute `state_path` once and use it for the save, the load and `options.state_path`. I expect the new lock helper to return its message string directly, which makes `lock_failure_text` unnecessary. I still need to confirm that the busy text stays `kSyncAlreadyRunning`.

If a bootstrap finished but was stopped before its clean-up, the sentinel exists and the staged chunks remain. When a bootstrap is declared but not needed, I call `remove_staged_bootstrap` on the staging folder. It deletes only the digests the record names, plus their ".part" siblings, and leaves everything else. The bootstrap code needs to share that helper.

Tests should cover four things. A bootstrap followed by a failed pass must leave a state with version 0, this install path and no files. Check must then report an update, and a retry must succeed without bootstrapping again. The refusal and equal-version cases must leave the install folder nonexistent. Equal versions must still succeed when the install path is unreachable. Leftover staged chunks must be removed without touching unrelated files.